Smart search folds every note title, and for some searches every body, before it matches. Long ASCII runs are the common case, and folding them still goes eight bytes at a time. That pass should go faster on such text when no position map is needed. The folded bytes must stay exactly the same as when a map is asked for, and a test should prove that.

Today `unifold` walks its input with an eight-byte word step. It checks the high bits of a 64-bit load and, when the word is pure ASCII, sets the 0x20 bit on 'A'–'Z'. Everything else goes through the UTF-8 decode and fold table. The file already declares a 16-byte vector type, `Bytes16`, for `unifold_find`. I can move that typedef up and add a sixteen-byte step ahead of the eight-byte one, using a vector compare ((v >= 'A') & (v <= 'Z')) to build the case mask. I only take that step when `map` is null. With a map, each output byte needs its source offset written, so the existing paths keep handling that case. The eight-byte step stays as a fallback for tails and mixed chunks. A small helper ORs the two halves of the vector and tests the 0x80 bits to reject any chunk that holds a high byte.

The risk is the vector path and the mapped path folding differently. The test should therefore fold one string both ways and compare the results. The string needs a run longer than sixteen bytes, a non-ASCII character in the middle so the fast path drops out and comes back, and the neighbours of the range '@', '[', '`' and '{', which must stay untouched. It should also check the expected lowercase output directly.